Building the demo database row by row through Qt's SQL layer is slow, and the wait on first start gives no sign of progress. Demo generation should write its rows into the new SQLite file much faster, without changing the resulting data.

Today SqliteSink keeps one QSqlQuery per table name in a QHash and binds every row through the Qt SQL driver. Each row goes through QVariant conversions and driver bookkeeping, which adds up over the many document rows a demo writes. I want to keep the single transaction and the prepare-once design, but work at the sqlite3 level: hold the raw sqlite3 handle next to m_connectionName and bind values straight into a sqlite3_stmt. Forward-declaring sqlite3 and sqlite3_stmt keeps the SQLite header out of the sink's public header.

I key the statement cache by const TableDef pointer, not by the table name string, so a lookup does no string hashing. That probably relies on the generator passing the same TableDef objects for the life of the sink, and I still need to check that. insertFor prepares a statement lazily on first use. finalizeInserts has to run before the handle closes, both after finish and when an exception is thrown, or the close fails. A test should check that the generated file holds the same rows and values as before, including NULLs and text.